When the program closes while the soundpack updater is running, the updater cannot be told to stop. A run keeps fetching every remaining file, and a thread sitting in its pause waits out the full delay, which can be many minutes. Closing should be able to end an update run after the file currently being fetched. Files already fetched should stay recorded in the manifest, so the next run picks up only what is still missing.

Today `file_updater::install` walks every wanted record and calls `install_one` for each one. It leaves the loop only when a manifest save fails. The client's updater sets callbacks for messages and progress, but nothing can interrupt the loop, so an exit has to wait for the whole soundpack. I plan to give the updater an optional check that takes the user data and says whether to stop. The loop asks it before each file, so a transfer already underway finishes instead of being cut off. When the check says stop, the loop logs "Update stopped before all files were fetched." and breaks. It does not return early. That way the normal end of the run still saves the manifest with the files fetched so far, and the result is still `completed`, not a failure.

In the test fixture, `run` gains an optional stop argument that it passes to `set_stop_check`; a null argument means never stop. The record gets a static stop function that turns true once "Starting download" has been said. In practice that ends the run after one file.

The test should pin down several things. The stopped run returns `completed`, logs the stop message, and updates exactly one file. It still says "Saving file manifest due to completion." The manifest lists door.ogg but not step.ogg. A following unstopped run must reach `updated` equal to 3, with every published file installed. The client thread's waits also need to end on the same stop request, which is separate from this test file.